When a box's label cannot be assembled, the test for this error code only checks that the station gets a single E9992 rejection. It does not check how the box was registered. The box was registered first and answered "200". Only after that did its label fail. The test should pin down the full exchange and the database trail that each step leaves.

Today the test renames id_layout_reprocesso so the layout choice fails. It then compares the rejection helper's result with rejeitada(E9992). That hides the order of events. The box is registered and accepted before the label step runs, so the station receives the "200" answer and then the "400: " rejection. Alongside this, the label-failure path in falhaEtiqueta now catches a failing Producao_Automatica insert and only notes it on the monitor. The answers still go out either way, so the test should see both of them.

I'll send the box on the controller directly and pump receive until the buffer holds "400: ". Then I'll compare the whole decoded stream with aceita followed by rejeitada(E9992). This is more than rejection() pins down, and waiting only for the rejection could miss a bad ordering. The test should also check the database: one lote_entrada row, one producao_automatica row with "Gerado Lote Entrada", and at least one row carrying E9992's text. For that last row I keep EXPECT_GE rather than an exact count.